The console updater still takes a `--sim SCENARIO` option that switches it to a simulated system. The choice between real drives and a simulated one should belong to the configuration alone, through `DeviceBackend` and `SimScenario`, and not to the command line. The console tests should drive the program the same way. The test that checks a run which cannot start should keep doing so: it should still print the closing sentence and exit with status 1, now because the configured server does not answer.

The console-app test file defines its own RunResult and RunApp. RunApp writes the input to a temp file, shells out to QV_FWUPDATER with QV_COMMON_APPDATA pointed at the temp dir, collects status and output, and returns them. The failing-start test gets its failure from a config path under a missing folder plus `--sim .../scenarios/normal.scn`. Once the front end drops `--sim`, ParseOptions rejects that argument and prints the usage line. The test would then fail for the wrong reason, or pass on the usage path while checking nothing useful.

I want the test to describe a real start that cannot proceed. I'll write an actual UpdaterConfig.ini that selects `DeviceBackend=sim` and points ServerURL and ConnectivityCheckUrl at port 1 on 127.0.0.1, where nothing answers, so there is no product-id table to fetch. The only argument is `--config` with the quoted path. RunApp and RunResult now have a second user, the new end-to-end installation tests, which call RunApp with an explicit program path and data folder. So I'll move them into a shared AppRun.h under `app_tests`, together with a Quoted helper. Here I drop the local copies and the wait/stream includes.

The test should still pin down an exit status of 1 for the unattended `--yes` run, with the output included on failure. It should also check that the closing sentence appears, and the remaining assertions further down should stay unchanged. The shared RunApp probably needs defaults for the program path and data folder so that this file's call stays short. That still needs a look in AppRun.h.